The headless driver always starts the calculator in whatever base and signed mode the saved settings hold. The --base and --signed options therefore have no effect in headless runs. A keys run also always prints the full state, with no way to get only the display text or the conversion text. Headless runs should honour the command-line base and signed mode for that run only, without saving them to settings. A keys run should be able to print just the chosen text.

Right now HeadlessDriver's constructor takes the config folder, the scale and the two streams, and calls launchMervik(*app_) with nothing else. The start-up base and signed mode can only come from the stored settings. runKeys builds a ScriptRunner, presses the names and then always writes the state. launchMervik now accepts vantorAppDelegate::StartOverrides and hands them to the delegate before start-up runs. The window path already passes {base, useSigned} from the command line. So the driver needs an overrides parameter that it passes straight through to launchMervik. The parameter defaults to an empty set in the header so current callers keep working. The header has to include the delegate's header rather than forward-declaring it, because the nested type is used by value.

For keys, I will add a KeysOutput argument that defaults to State and forward it to ScriptRunner::runKeys. The runner decides between the state, the display text and the conversion text, and it prints an empty line when there is no number transfer. Tests should cover three things. A --base given headless shows up in the state and is not written to the config folder. The default keys output is unchanged. The display output prints one line.